The stripe-band drawing, like the other figure styles, relies on random and rounding helpers with terse, BASIC-style names that do not say what they return or how they round. Readers must guess their meaning. The calls should say plainly what they do, and every seed must still produce the same pictures.

DrawStripeBands places each band with PlaceFigure. It then picks a starting palette row as Int(c.rng.Rnd() * 500 + 1) and steps that row by one for every stroke. Every other style and the PlaceFigure and ClusterOffset helpers use the same pattern. I am switching all of them to Floor(c.rng.Uniform() ...), which says plainly that the value is a uniform draw rounded down. I am not wrapping the pair in a combined "random integer" helper. Each call site has its own scale and offset, and keeping the expressions inline makes it clear that the order and number of draws are unchanged. That matters because the comments in PlaceFigure and DrawStarbursts rely on the draw sequence staying fixed.

For DrawStripeBands the argument is always positive, so rounding down gives the same value either way. DrawRingClusters is different, because Uniform() * 41 - 20 can be negative. I still need to confirm that Int rounded down, not toward zero, there. A test should fix a seed and check that the chosen rows, the figure corners and the negative ring offsets match the current output.